The filter dialogs get their English text from Spanish/English string pairs written inline next to each label, title and button. This keeps translation outside Qt's normal workflow. Translators cannot work on these strings with the usual tools, and adding a language means editing code. The filter dialogs should get their visible text from the project's Qt translation setup, with the Spanish source strings as keys. What users see in Spanish and English should stay the same.

Right now the code calls `Texto(es, en)`, or `zorvandia::Texto(idioma, es, en)` when only a language value is to hand, and picks one of the two literals. In this file, `CrearFilasTablas` builds each row label from the `es`/`en` fields of `FilaTabla`. `PanelFiguras` builds its title from "FIGURAS"/"FIGURES". The sibling dialogs have the same pattern. I'll include `core/Traduccion.h` and use `En(idioma).translate(context, spanish)`. I'll use the class name as the context, so the strings come out of lupdate grouped sensibly. For `PanelFiguras` I'll use the "DialogoFiltro" context.

The row labels need more thought. `FilaTabla` will carry a ready-made `titulo` instead of the two literals. Each call site that fills `FilaTabla` then has to translate its own string, so those callers still need updating. `EditorBloquesGrupos::TitularConUso` has a catch. It passes the Spanish name to `ResumenUsoGrupos`, so it takes a context and a `QT_TRANSLATE_NOOP` key, and it keeps the raw Spanish for the lookup. Some strings keep trailing spaces or fixed padding ("BOLA ", "Suma de Terminaciones :          -"). Translations must keep that spacing. A test should check that the Spanish mode returns the exact current text. It should also check that the English text matches what the old pairs produced once the translation files are loaded.